Choosing the subfield-order row for a field's tag costs too much on a hot path. Every selection hashes the tag string into a map, even when the same tag is asked for again in the same table. This adds up across large batches of MARC records. Row selection should be cheap, and the rows chosen should stay exactly as they are today.

Today `SfdOrderTable` keeps `FirstRowOfTag`, an unordered_map from tag string to first row. `SelectSfdOrderRow` looks up the format's table and calls `FinishSfdOrder` if it has no rows. It then does a hash lookup of the tag and picks that row if it is before the last row, otherwise the last row, which is the "XXX" catch-all. Almost all tags are three decimal digits, so a fixed array of 1000 int32 slots filled with -1 can replace the hash for them. Names that are not three digits, like "XXX", still go in a smaller map. I also remember the last tag selected in `currentSfdOrderTag_`. If the same table and the same tag come back, I return early. That skips `FinishSfdOrder` and the lookup.

Two places insert rows by hand, `ParseSfdOrderPattern` and the catch-all in `FinishSfdOrder`. Both should go through one method, `RowOfTagAdding`, so the array and the map cannot drift apart. `FirstRowOf` returns `Rows.size()` for a tag it does not know, and min with last keeps the old fallback to the last row. The early return must compare table pointers, not only tags, because a format switch or a rebuilt table must reselect. Tests should cover digit tags, "XXX", an unknown tag falling back to the last row, and reselecting after the table is replaced.